When two LvStarter runs write to the same log at once, each line carries a mark saying which run wrote it, and that mark is the process number. Runs that start in pid namespaces of their own can have the same number (both can be process 1), so their lines can no longer be told apart. Each running run should get a mark that no other run writing the same log holds at that moment. The mark should stay the plain process number whenever that number is free, and also when the log's folder cannot be written.

Today a run tags its log lines with its own process id. The StarterTest that starts two runs collects their pids and splits the log's lines by them. That works only while every run shares one pid namespace. A scheduled start or a container can run the starter in a namespace of its own, where it is process 1 next to another process 1. The log then has two runs with the same mark and nothing to separate their lines.

I want the mark to be a process number that the run holds a lock on. The lock lives in a hidden file beside the log, `.LvStarter.log.marks`, taken through `TOwnerLock::TryLockSlot` on a slot equal to the number. The run first tries its own pid. If another run holds that slot, it tries pid plus 2^22, then pid plus twice that, and so on. Stepping by 2^22 probably keeps a bumped mark above any real process number, so it cannot clash with a run that later gets that pid. A lock that the kernel drops when the process ends leaves nothing stale behind, which a counter file or a registry of pids would. I also cannot ask /proc whether a pid is alive in another namespace, so checking for a live process is no answer. Random ids would lose the plain pid in the common case, and that pid is useful when reading a log.

For edge cases: if the hidden file cannot be created because the folder is read-only, the run still needs a mark. It falls back to its pid and holds no lock. A held slot for some other number must not move the run's mark. The mark has to stay held for the whole run, so the `TOwnerLock` is owned by the caller and passed into `TakeRunLogMark`.

The unit test should pin down each of these. With no other holder the mark is the pid. One holder of the pid moves the mark up one step, and holders of the pid and the first step move it up two. A holder of pid+1 changes nothing. An unwritable folder gives the pid with `Held()` false, using `ScopedPermissionsBindRoot` so the chmod takes effect. A second run while the first holds its slot must get a different mark. The StarterTest should also run the two starters in namespaces of their own and check that no two running runs share a mark.